When a video's show page comes back as an HTTP error, the play window still reads the body as if it were a real page. A typical error page has a title, so it scrapes as a one-episode list. That bogus list can replace the video's good cached list. The user then sees a single junk episode where their saved episodes were. An error response should count as a failed fetch. If the video has a cached list, the window should show that list, leave it untouched on disk, and not pop up a message.

The play window fetches the show page, scrapes episodes from the body, and, probably, saves what it finds as the video's list. The fixture's loopback route for show pages always answers with whatever body was registered in `pages_`, at the server's default status. So no test has ever made the window see a non-success status. The existing no-cache test covers a page without episodes: it shows `FetchFailedMessage()` and still arms `kReadyPageTimer` at 100. Nothing pins what happens to an error page that does carry a title. The likely cause is that the fetch path looks only at the body and not at the status. A 404 body like "404 Not Found" therefore yields one row, which is then treated as a fresh, successful list.

The fix belongs in the fetch side: a non-success status should take the same road as any other failed fetch. That road already shows the cached list and leaves it as it was. I need to check exactly where the status is available and whether other callers, such as the catalogue tool's scrape command, share that code path. I prefer this to filtering the scraped rows by their text. A title-based guess would be fragile and would not match any real error page reliably. Treating an HTTP error as a failure is also what a user would expect.

For the test, the fixture needs a way to serve a page with a given status. I'll give `ServePage` a status argument that defaults to 200, so every existing call keeps its current behaviour. The status is kept in a `statuses_` map beside `pages_` under the same mutex, and the route sets `response.status` when it finds an entry. Every served page records a status. An id with no entry falls back to the server's own default, as it does now.

The new test saves a two-episode list for a video and reads back the exact bytes of the list file. It then serves that video's page as a small HTML document whose title is "404 Not Found", with status 404. After waiting for episodes, it checks four things. The list shows two rows, and row 1, column 2 is the second cached episode's address. The list file's bytes are unchanged. No message box appeared, because a cache existed. The timers are exactly `kReadyPageTimer` at 100, matching the no-cache failure case. Comparing the file bytes is the key check: it proves the error page was never written over the cache.